The IGMP and MLD hosts and their member or listener sessions can keep message counters on the server, but none of this is reachable from Python. A script cannot ask a host or a session for its received and sent message counts, cannot refresh them, and cannot end them. The hosts should offer ProtocolInfoGet and ProtocolInfoDestroy, and the sessions should offer SessionInfoGet and SessionInfoDestroy. Each returned counters object should expose its refresh timestamp and every count as a getter. A missing count should raise RuntimeError, so tests can check multicast traffic without going through C++.

Right now the binding table registers IGMPProtocol and MLDProtocol with their session add and destroy overloads. The session base classes get only MulticastAddressGet and VersionGet, and the versioned sessions and schedules get their own methods. Nothing reaches the counters. On the C++ side, the protocols are gaining ProtocolInfoGet and ProtocolInfoDestroy backed by a CountersSlot, and the sessions are gaining SessionInfoGet and SessionInfoDestroy. The slot creates the server object on first use and takes a first snapshot. Without bindings, all of this stays invisible to Python users.

I am adding the two get and destroy pairs to IGMPProtocol, MLDProtocol, IGMPMemberSession and MLDMulticastListenerSession by chaining more method calls onto the existing registrations. I name them Class_Method, like every other method here. The sessions' pair sits on the abstract session classes, so v1, v2 and v3 sessions all inherit it. For this I need to include MulticastProtocolInfo.h and MulticastSessionInfo.h.

Four result classes also need registering: IGMPProtocolInfo, MLDProtocolInfo, IGMPMemberSessionInfo and MLDMulticastListenerSessionInfo. Each derives from API::AbstractRefreshableResult. That way the generic refresh path, which the C++ test drives through ResultsRefresh with a mixed list, should accept them from Python too. Each class gets RefreshTimestampGet, reusing doc::RefreshTimestampGet, which I expect already exists in the doc namespace. I still need to confirm that. I also need to check that AbstractRefreshableResult is registered before this table runs, since TableOrder decides that.

The counter getters are the bulky part: sixteen on the IGMP host info and fewer on the others. The sets differ per class; the session infos carry only a subset, for example. I use a local FLUMEN_COUNTER macro that stringizes Class "_" Name and forms &API::Class::Name, so the registered name can never drift from the member it binds. I #undef it right after the last class so it does not leak into the rest of the file. I considered one generic getter keyed by counter number. But the C++ API exposes named getters, and matching them one to one keeps Python scripts readable and in line with the C++ docs.

For docs, every counter shares one CounterGet string built with FLUMEN_RAISING_GETTER_DOC. It states that the value is as of the last refresh and that RuntimeError is raised when the server snapshot lacks that counter. The C++ test expects a std::runtime_error reading "Key not found in stats: 203", and that should surface as RuntimeError. The get docs say the first call creates the counters with a first snapshot, and give the return type as either of the two concrete classes. The destroy docs mention RuntimeError when the owner holds no counters or is given someone else's. That matches CountersSlot::Destroy being told the owner and info class names. Both protocols share one pair of docs, and both session bases share the other.

Edge cases worth a look: calling destroy twice, destroying with counters from a different host, and using a counters object after its owner or session is gone. For the last, the protocol Impl comments that counters are released after the sessions. A Python test should check that each get returns the same object on repeat calls and that counts match the first snapshot. It should also check that a refresh updates them, that an absent counter raises RuntimeError, and that destroy followed by get makes a fresh object. Finally, it should confirm that every listed getter name exists on each class.